Every cavtool command opens the survey file through the same two steps, repeated in each command, and then frees the whole network object by object on return. For a large survey that teardown costs about as much as a good part of the computation. `compute` dodges it with a hard process exit that skips normal shutdown. I want a single shared way to open the document that keeps it alive until the process ends, so every command returns normally and quickly.

Today ParCavite, like the content, drawing, export and compute commands, calls document::InstalleDocument and then survey::OuvreReseau. It holds the result in a std::unique_ptr, so the network and its possibly hundreds of thousands of objects are destroyed when the function returns. CalculeFichier avoids that cost with std::_Exit after flushing by hand. That skips every destructor and exit handler, including the sanitiser's leak check, and it only fits a command that writes nothing else. I'd rather put the opening in one cavtool helper, OuvreDocument, that installs the document, opens the file and keeps ownership until the process ends. Each caller then takes a plain survey::TReseau pointer.

This file loses its includes of memory, composition.h and fichier_reseau.h, and gains the helper's header. A null pointer must still return 1. Objects that hang off the network, like the SVG export view, probably need the same end-of-process keeping. Tests should check that each command's output and exit codes stay the same, and that compute now returns 0 normally.